The platform library's picture code (the Image class, ImageDrawing, and helpers such as uprightPicture, readPngImage, statedPictureSize and readScaledImage) cannot be used from outside the library when it is built as a shared library. On a Windows build, or one that hides symbols by default, the application and the tests fail to link against these entry points. The same problem affects the picture preparation, property-list, file-replacement and outside-file readers. Everything the rest of the program and the tests call should link against the shared library, and behaviour should not change.

Today this header declares Image, its abstract ImageDrawing, and five free functions with no visibility marking. That is fine while the platform code is linked statically. Built as a shared library, though, MSVC exports nothing unless it is told to, and GCC or Clang with hidden default visibility hide everything. The callers outside the library then hit unresolved symbols: the document and view code holding ImagePtr, and tests that read thumbnails through readScaledImage or check statedPictureSize on a BMP stored top-down. The cause is missing export annotations on the public surface, not anything in the code itself.

I am marking the declarations with an export macro from platform/core/VeltrinPlatformExport.h. It probably expands to the dllexport or dllimport pair, or to default visibility, depending on whether the library itself is being compiled. I put it on the whole classes, not on single members. Image has many members and an inline factory path, and ImageDrawing is a polymorphic base whose vtable and type information must be shared, so that subclasses made outside the library and the shared_ptrs that Image hands out behave the same on both sides. For the free functions I mark each declaration. I mark only the ones meant for outside callers. Helpers used only inside the library, such as recoverInterruptedReplacement and the system-path overload of openOutsideFile, probably stay unexported, but their callers still need a look before I settle that.

The other platform headers need the same treatment in the same pass. That covers PicturePreparation and its test hooks (setEPSConversionTimeLimit, ghostscriptConversionsStarted), the property-list splitter and readers, replaceItem and replaceFile with NewFileDevice, and FileBound with the outside-file readers. Otherwise the link simply fails on the next missing name. FileBound has inline constexpr static members. Exporting the struct should not disturb them, but I will check that MSVC accepts the combination. The build files need to define the macro's "building" symbol for the library target only.

A test should link the application and the test executables against the shared build and call at least one exported free function and one member of each exported class from outside the library. It should also pin down that a drawing subclass defined in a test draws through Image. Behaviour must be identical to the static build.